When an FTMW or LeCroy conversion runs out of disk space partway through writing its binary output, the user is not told clearly what happened. A failed write inside the conversion ends it with no message at all. A failed close or commit reports that the output could not be opened for writing, which is misleading. The user should get a warning that names the output file and says it could not be written. No partial file should be left under that name, and an existing file being overwritten must keep its old contents. The dialog should then carry on as it does after any conversion.

Every place in the FTMW conversion code that writes output data just returns false when `out.Write` fails. That covers `WriteZeros`, the per-interval writes in `ConvertHeaderFile` and `ConvertRecordFile`, and the sample write in `LeCroySamples`. None of them show a box. The only wording the user can get comes from the `CloseKeep` and `Commit` checks in `CnvB2BFile` and `CnvLeCroy2Bin`, and it reads "FAILED TO OPEN BINARY OUTPUT FILE [...] FOR WRITING". On a full disk the file opened fine and the write is what failed, so that text points the user the wrong way. When the failure happens mid-stream, it is probably silent.

I want a single message, "FAILED TO WRITE BINARY OUTPUT FILE [name]\n\nABORTING", raised at the point of failure. Adding a box at each call site would repeat the same format string in four places and let them drift apart. Instead I'll have one helper that shows the warning and returns false. A thin wrapper around `out.Write` can call it with `Cnv.Ftmw_OutFlnm`, so each write site becomes a one-line change. The commit and close failures in `CnvB2BFile`, and probably the one in `CnvLeCroy2Bin`, should raise the same box with the output name they already hold. Whether the data write fails or the final flush does, the user then sees the same cause.

The output goes through `core_io::BinOut`, which presumably writes to a temporary file and only replaces the target on `Commit`. So a failure before commit should leave a new name absent and an existing file untouched. I still need to check that the temporary is removed on abort and not left in the working directory. The test should count files to catch that. `CnvB2BFile` also restores the axis with `AxisSet(saved)` on a commit failure, and the new box must not skip that.

On the dialog side the flow does not change. After a failed conversion the dialog still goes on to show and scale channel 1. For a brand-new output that means it tries to read a file that doesn't exist, and a "FAILED TO OPEN BINARY FILE [new.bin] FOR READING" box follows. I'll accept and pin that rather than redesign the dialog's post-conversion path here.

The test needs a way to make writes fail on demand without a real full disk. I'll use a test-support guard that caps file size for its scope. I'll set it to 1000 bytes, well below the 4,040-byte FTMW output (100 groups of 20 records) and the 2,008-byte LeCroy trace. The guard has to be scoped tightly around the Convert click, so the setup writes and later reads are not affected.

The test should pin several things. The exact write-failure text must appear for both the new name and the overwritten name. The read failure, the overwrite question, and the LeCroy instrument-name warning must arrive in order. `new.bin` must not exist afterwards. `old.bin` must still hold {1, 2, 3}. `Dsp.Chn_DspStat[1]` must be 1. The display parameters `Init_Frq` and `FSR` must come out as 7.0 and 3.0. Finally, the directory must contain exactly two regular files, the input and the old output, so no temporary file is left behind.